Components that need to act on the application's own activation and deactivation notices (CM_ACTIVATE, CM_DEACTIVATE) have no way to see or answer them today. Only message filters reach these notices. Such components need a hook that can see the notice, answer it, and stop it from going further.

Today the notices the application sends itself through NoticePasses go only through FilterMessage. If no filter swallows a notice, it passes, and nothing else gets a say. A component that wraps a window procedure, such as the one the new SDCWndProcComponent tests exercise, probably wants to observe these notices the way it would on a real main window. I am adding a hook list to TApplication. HookMainWindow takes a callable and returns an id. UnhookMainWindow removes by that id. CallMainWindowHooks runs the hooks in the order they were added and stops at the first one that returns true. I use ids, not handle comparison, because a std::function can't be compared. NoticePasses calls the hooks after the filters, so a filter still wins.

One edge case is a hook that unhooks itself, or another hook, while the list is running. I iterate over a copy of the list, so the hooks present when the call starts run until one of them handles the message. Tests should pin down:
- hooks run in the order they were added;
- once one hook handles a message, the later hooks don't run;
- after unhooking, a hook is no longer called;
- removing a hook during a call is harmless.